Now that the program can run against a PostgreSQL server through ODBC, its database failures are sorted badly. Only SQLite's result codes and a few English phrases are recognised, so the usual server failures land in the generic "other" bucket with no plain notice. That covers a serialization conflict or deadlock, a lost link, a server shutting down, a constraint violation and an account that may only read. The operator should get the same clear "busy", "unreachable", "read-only", "full", "damaged" or constraint handling against a server as against a SQLite file. The read-only notice should also not blame a file when the cause is the server account.

Today `classify` takes a native code and the message text. When the text carries "[SQLite]" and the native code parses as an integer, it maps that code through `sqliteKind`. Otherwise it falls back to `kindFromWords`, which scans the text for phrases like "disk full", "communication link failure" or "duplicate". `fromSqlError` builds a DbError from a QSqlError using only `nativeErrorCode()` and the database text. For a PostgreSQL server none of the SQLite path applies. The word scan catches a few link failures and constraint wording, but serialization failures, deadlocks, statement cancellation, read-only transactions and insufficient privilege go unrecognised.

The dependable signal from a server is its five-character SQLSTATE, not its wording. Messages vary with locale and driver version, while codes like 40001 or 23505 don't. So I want a `stateKind` step between the SQLite code and the words. Whole classes can be matched on the first two characters: class 23 is integrity violations and class 08 is connection exceptions. Specific codes cover the rest. 22003 and 22001 are out-of-range numbers and over-long strings, and I treat them as constraint-like. 40001, 40P01, 55P03, 57014 and the ODBC timeout HYT00 map to Busy. 57P01, 57P02, 57P03 (admin shutdown, crash shutdown, cannot connect now) and 53300 (too many connections) map to Unreachable. 25006 and 42501 map to ReadOnly, 53100 (disk full) to Full, and XX001 and XX002 (data or index corrupted) to Damaged. Anything else returns Other, so the word scan still gets its turn.

QSqlError doesn't reliably expose the SQLSTATE through ODBC; `nativeErrorCode()` is the driver's native number. The caller, which probably reads the diagnostic record itself, therefore has to pass the state in. I'm adding a `sqlState` parameter to both `fromSqlError` and `classify`, defaulting to empty in the header so existing callers keep compiling. An empty state simply yields Other. The SQLite check stays first because SQLite's own codes are more precise for that engine. Where the state isn't available, some connection-loss wording still matters, so I'm widening `kindFromWords` with libpq's phrases: "no connection to the server", "could not send data", "could not receive data", "terminating connection", and the shutting down and starting up messages.

The ReadOnly notice currently blames a read-only file. With 42501 and 25006 now mapping there, it has to mention that the server may let this account only read. The rest of the sentence stays: nothing was changed and stored data can still be viewed.

Whatever code reads the ODBC diagnostics still needs a look so it actually supplies the state. A test should check that each listed code and class maps to its kind, for example 23505, 40P01, 08006, 42501, 53100 and XX001. It should check that an unknown state with no matching words stays Other, and that an empty state falls through to the words. It should confirm that a "[SQLite]" text with a numeric code still wins over any state. One more case: a server message like "terminating connection" with no state should come out as Unreachable.